The chart view sources do not match the project's formatting style. Switch labels inside ChartView's mouse handlers are indented one level deeper than the style wants. A table of insert-tool cases in the chart view tests is also wrapped at a narrower width than the configured column limit. Reformat both so they are consistent, with no change in behaviour.

The mouse handlers in ChartView, OnMouseMove and OnMouseUpPointer, indent each case label one step inside its switch. The formatter expects the labels flush with the switch keyword. In the test InsertToolsPlaceTheirBlockOnTheGridAroundTheRelease, the cases array holds five entries (if, end, set, call, comment). It is wrapped at one or two entries per line, which is narrower than the formatter's column limit probably allows. These are formatting-only differences. Running the project formatter over both files, instead of hand-editing, is the right move so the result matches what future runs produce and doesn't churn again.

Nothing semantic may shift. The case bodies, the break statements, the brace-scoped blocks for ModeMoveSelection and ModeRubberBand, and the test's tool coordinates all stay the same. After reformatting, the same five entries should sit on two lines, with no entry changed or dropped. No new test is needed. The existing chart view tests should pass unchanged, and that confirms the reformat preserved behaviour.